The fixall search can resume an object's sweep from the point where an equal neighbour was placed. When that neighbour's domain is wider than the current object's, the resumed point can fall before the object's own lower bounds or outside them entirely. fixall must still place every object exactly where a plain first fit in its order would put it. The current test cannot catch this. It builds objects from two templates over a small box, so equal neighbours always share the same bounds. It needs varied instances, duplicated neighbours and roomier domains so the resume path is really exercised.

The current first-fit test builds one or two sboxes per shape id. It draws its objects from two templates, each with an origin range of a to a+b, for b from 0 to 3, in every dimension, and checks them against corners 0 and 6. Equal neighbours therefore always have identical domains. When fixall_resume takes over from the previous object q, q's point and bounds are the object's own, so the step that carries the sweep forward from q's point is never asked to cope with an object whose bounds are narrower.

fixall_resume does test that o's bounds lie inside q's aux bounds, but o can still start higher than q in some dimension. The resumed point is P, taken from r.lo(q, d), and N is the jump past q's first sbox. Passing both straight to r.advance can then yield a point below o's low bound, or one that lies outside o's bounds. I want the carry done by hand, from the last dimension in the group's order back to the first. A coordinate that lands before the object's start clamps to r.start, taking the larger of the two for an upward dimension and the smaller otherwise. A coordinate that overflows resets to its start and carries into the previous dimension. If no dimension holds, the object has no point left. If q's point still lies outside o's bounds in some dimension, I decline to resume and fall back to a fresh sweep. Reusing r.advance with extra clamping would hide where the carry happens, so an explicit loop is clearer.

The test has to produce such neighbours. I build the objects and boxes with random_instance, which gives varied shapes and domains. I widen each origin's upper bound by 3 so the sweep has room to move. Then I insert up to three copies of random objects at random positions. Copies share a shape, so they still form equal neighbours, but they now sit next to objects with other bounds. The corners move to -1 and 10 so the wider domains can still fit. The oracle's box check has to use the same numbers.

The random instance may already contain fixed objects, and a copy of one is fixed too. Reading groundness from objs by checking shape_lo against shape_hi is therefore fragile. I ask the block with object_is_ground and read the sid and coordinates through lo. That gives the same view fixall has, and it applies to the ntargets shortcut as well. The group builder keeps its shape but draws the direction bit after the dimensions. The oracle stops sorting every point. It filters points that fit the corners and miss the placed objects, then picks the first by the group's order with min_element. That is equivalent and cheaper on the larger domains.

Some edge cases need care. The last object may be turned into a ground obstacle, and that obstacle can be retired by dropping ntargets to m-1. With k=1 the swap of dimensions is skipped. A run may be infeasible, and then fixall must return 0 and the coordinate check is skipped. With GEOST_LEX the memory must stay untouched at 77. The final check folds the sid and the k coordinates into one loop over j from 0 to k.

The test pins down two things. fixall_geost returns exactly whether the brute-force first fit succeeds. Every target ends with the oracle's sid and coordinates in every dimension. Reporting the run and the object makes any mismatch from the resume path traceable.